Several test helpers each recompute where a board cell lies on screen from the board picture, dividing by 12 and truncating in slightly different ways. They should all get cell centres and mark rectangles from the game's own board layout. That way the tests click and compare exactly where the game does, and cannot drift apart.

Right now CellCentre in this battle test header takes fleet::Pictures.BoardPictures[side]. It divides the picture's width and height by 12.0, then casts left + (x + 0.5) * w to int. The placement helper and the script and hostile-data tests do the same thing with their own copies. The benchmark instead uses integer arithmetic, width * (2x+1) / 24. The mark-rectangle helpers truncate the corner alike but differ on the far edges: one keeps double edges for SetBounds, the other casts the far edges to int. These copies can disagree by a pixel, and none of them is tied to the painter's own geometry.

I'll route this helper through fleet::BoardOnScreen(side).CellCentre({x, y}) from fleet/board_cell.h, casting the int side to rules::Side. The other copies move to the same call or to MarkRect, which gives one layout everyone shares. Writing another local formula would just add a ninth copy. The fleet/program_objects.h include stays here for now, since other code in this file probably still uses Pictures. A test should check that clicks on every one of the 144 cells, including the last row and column, land in the intended cell.